When `--shots` is given a directory that cannot be made, such as a path under a missing parent or a name already taken by a regular file, the program still runs to the end. Every picture then fails to write, without any message, and the user only later finds that there are no frames. The same silence follows when a single picture fails partway through a run, for example on a full disk. The program should refuse to start with a clear message and a failing exit status when the shots directory is unusable. If a picture cannot be written later, it should say so once and stop trying.

Today `main` calls `mkdir` on `options.shots_dir`, ignores the result and hooks `write_shot` into `headless_on_present`. `write_shot` calls `headless_write_png` and discards what it returns. So nothing ever reports a bad directory or a failed write. I can't simply check `mkdir`'s return value, because an existing directory is the normal case and makes `mkdir` fail too. The right test is whether the path is a directory once `mkdir` has run. If it is not, I print to stderr naming the directory and return 1 before any frame runs. For the check I use a posix directory helper, the counterpart of `posix_is_file`. `find_data_file` should use `posix_is_file` too, in place of its inline `stat`/`S_ISREG`, so this file has one style for these tests.

For write failures I give `ShotWriter` a `failed` flag, initialised to false in the aggregate initialiser. The first time `headless_write_png` reports failure, I print the path once, say that no more pictures will be written, and set the flag. After that, `write_shot` returns at once. I stop rather than retry because a full disk or lost permission will almost certainly fail on every later frame and flood stderr. The run itself still continues, since the pictures are a side product. `presented` stops counting after a failure, which doesn't matter because nothing else reads it.

While I'm here, `logo_pack_path` becomes a `std::string`, so the function-local static string that only kept a `c_str()` alive can go, both here and in the other driver. The window-creation failure should go through the shared `app_error_box`, not call `platform_message_box` directly. It passes `false` for owned, since the window doesn't exist yet. Tests should pin down three things. A shots path under a regular file exits with status 1 and the message. An unwritable directory produces exactly one message and the run still finishes. A normal run still writes `frame-000000.png` onwards at the requested interval.